Several test files each carry their own copy of the same scaffolding. The parallel resampling test defines its own three-plane image type with bit-exact equality, plus chart and blank-image builders. The parallel filter test and this file each define a "run under every thread count and compare" helper, and the edge-directed resampler test has its own plane comparison. The copies are starting to diverge, for example in how they compare results. Each of these tests should get its image planes, chart images and thread-count comparison from one shared place, so that every determinism check means the same thing.

The parallel resampling test defines a local `Rgb` struct with a width, a height and three float planes. Its `operator==` checks the size and then calls `SameBits` on each plane. `Chart` builds it from `MakeTestChart`, and `Blank` builds a zero-filled one. The file also has a generic `ExpectSameForAnyThreadCount` template. It runs a lambda once per entry in `kThreadCountsToCompare` under a `ScopedThreadCount`, then checks each result against the single-thread one with `==`. The parallel filter test has another helper with the same name, but it is fixed to `std::vector<float>` and compares with `SameBits`. The edge-directed resampler test already uses a `Planes` type from the shared `resampling/rgb_planes.h` header, but it declares its own free `SameBits(Planes, Planes)`. That is three overlapping pieces, each written slightly differently.

`Planes` already has the same shape as `Rgb`: `w`, `h`, `p[3]` and a size constructor. So the simplest fix is to drop `Rgb` and use `Planes` everywhere. I give `Planes` the equality operator that `Rgb` had: same size, same bits in every plane. Then the edge-directed test can write `Apply(fresh, in) == bicubic` and lose its local `SameBits`. While I'm in that test, the repeated SetSize, Analyze, Apply sequence can become a single `Analyze` that sizes, analyses and returns the applied result. `Chart(w, h)` becomes `ChartPlanes(w, h, 1)` and `Blank(w, h)` becomes `Planes(w, h)`. I need to confirm two things. First, that the size constructor zero-fills the planes. Second, that passing 1 as the third argument gives the same chart that `MakeTestChart(w, h)` produced here before; otherwise this test silently changes its input.

For the thread-count helper, I keep the generic template, since it covers both callers. I move it next to `Planes`, and the header starts including `support/thread_count.h` for that. Both local copies then go away. The risk is the comparison. The filter test compared vectors with `SameBits`, while the generic version uses `==`. For a plain `std::vector<float>`, `==` compares values, so NaN never equals itself and `-0.0f` equals `0.0f`. The shared helper has to compare bit patterns for vectors as well as for `Planes`, for example by dispatching to `SameBits`. Otherwise the filter checks get weaker or start failing on NaNs. I need to check which comparison the shared version actually performs before I rely on it.

The pipeline test has its own `ExpectSameForAnyThreadCount(const FloatImage&, const SRParams&)`, which is a full run rather than a lambda. Once a generic template with that name is visible through the shared header, overload resolution between the two becomes confusing. So I rename the pipeline one to `ExpectSameRunForAnyThreadCount` and update its two callers.

In this file, the includes shrink. `image/test_chart.h` and `support/thread_count.h` now come through `rgb_planes.h`, and nothing needs `<cstring>` any more. The edge-directed resampler's weight dump still fits into a `Planes`, used as three flat buffers of 14 by 4·w·h. That relies on the size constructor giving a plane of exactly w·h, so I should look at it again. The NEDI strip test and the resize test change only their types.

The tests must still pin down the same things as before. Resize, edge-directed Analyze and Apply with the stored weights, and NEDI in strips of 8 and in one call must give identical bits at every compared thread count. Failures must still report which thread count differs from 1. After the move I should see a failure in a deliberately broken comparison, to be sure the shared helper still catches differences. I should also rerun the filter and edge-directed suites, since their comparisons now come from the shared code.